The Qt toolkit backend decides whether a large label is drawn outlined by comparing its font face against the app's time-font constant. That makes the toolkit depend on app configuration. Window definitions should be able to request an outlined large label themselves.

Today, BuildControl creates a BigTextLabel for any label whose font pixel_height is 48 or more. For the third constructor argument it tests whether d.font.face equals config::kTimeFontFace. Only that test needs the "ui/config.h" include. The backend is moving under toolkit/qt, so this coupling is the wrong way round: a generic toolkit should not know which face the application uses for its clock. Outlining is a property of the requested font, so I want the font description to carry an outlined flag that the backend forwards as it is. Then the config include can go.

The main window's time control now has to set the flag explicitly in its font initialiser, next to the face, size and weight. Other label definitions presumably need it left off, which probably means the field should default to false. That default still needs a check. Tests should pin down that the time label still renders outlined and that other large labels do not. The test includes also need the new qt_toolkit path.